The fuzz test runs every device-read program through many accessors and clones, but it never checks that a program read from a device survives its own round trip. A program that serialises to bytes which read back as a different program goes unnoticed. Each fuzzed program should equal what its own device message reads back as, for its generation.

Today `exercise` takes only the program. It walks its steps, clones it, and checks that a clone is valid and keeps the program type and step count. It also calls `isEqual` against a V1 clone, but throws the result away. Nothing asserts that turning the program back into device bytes and reading them again gives an equal program. That is the property that matters for programs coming off a device, since bugs in serialisation are exactly what the fuzzer should expose.

To read back, I need the generation, because `readBack` is keyed by it. So `exercise` gets a `generation` parameter, and the one call site in `deviceBytes()` passes the loop's generation. I place the assertion after the clone checks and use `QVERIFY`, so a failure stops that program. The existing `currentTestFailed` check then ends the test. The point of the test is that every program the fuzzer accepts, and every one it does not, compares equal to its re-read message.